The RFC 2217 beam simulator mixes two jobs in one private implementation. One job is the generic work of serving the simulated unit to a single loopback client: the listening socket, the server thread and its wake-up, timed sends, the CTS timer, locking and waiting. The other is the telnet and com port protocol. It also repeats a long list of thin wrappers around the unit's accessors. Any other way of exposing the unit would have to copy all of that plumbing. I want the simulator reduced to its protocol logic, with every public call and its thread safety kept.

Today `BeamSim::Impl` derives from `UnitLine` and owns everything. It holds the listener, an eventfd for waking the thread, and the thread itself. It has a state mutex with a condition variable, and a separate send mutex guarding `clientFd`. Its `run()` loop polls the wake fd and either the listener or the client, and toggles CTS when the unit is free-running. Around that sit `acceptClient` (with `TCP_NODELAY`), `readClient`, `dropClient`, and `send`, which has a 2000 ms timeout and shuts the socket down when a send fails. The telnet handling lives in the same struct. Apart from `waitForReceived` and `lineSettings`, every public method from `setCts` to `controlStarted` only takes the state lock and forwards to the unit.

None of the socket, thread or timer work is specific to RFC 2217. The same holds for the forwarding methods. Leaving them here means copying them for any other front end to the unit. I'll move them into a base that owns the unit, the lock, the listener, the thread and `send`, and exposes `port()`, `waitUntil`, `notify` and the unit accessors. It calls back through three hooks: `clientArrived`, `consume` and `clientLeft`. `BeamSim` becomes a final subclass that keeps only the telnet side.

I prefer inheritance to keeping a pimpl that holds the host, because the unit's callbacks need to reach the protocol layer. `hostPresent`, `sendToHost` and `ctsChanged` are overrides, and they run with the host's lock held. A wrapper would just bring back a layer of forwarding. The state that only the server thread touches goes into a `Session`: the decoder, the negotiated options, and the flow, DTR and RTS bytes. It sits behind a `unique_ptr`, so the header can forward-declare `TelnetItem` and does not need to include the codec. The fields that other threads read (`connected_`, `agreed_`, `maskReceived_`, `modemMask_` and the settings) stay in `BeamSim`, under the host's `mutex_`.

Ordering needs care. The server thread calls virtual hooks, so the thread cannot start in the base constructor. `BeamSim` has to call `start()` once `session_` exists, and `stop()` in its own destructor before its members are destroyed. On arrival I reset the session by assigning a fresh `Session`, and under the lock I reset the flags, the mask (to 255), the settings and the unit. `consume` receives a mutable buffer. It feeds everything to the decoder, which keeps partial sequences itself, and then clears the buffer. `dropClient` used to wake waiters after a client left. `clientLeft` now only clears the flags and logs, so I still need to confirm that the host notifies after calling it, or `waitForDisconnect` could sleep for its whole timeout. `onComPort` still sends while holding the lock. For the modem-state mask it unlocks before notifying, as it does today. The old lock order was state first, then send, and the base's `send` has to be safe to call in that same position.

The header loses `port()`, the copy deletions and all of the unit accessors, which should now come from the base under the same names. That is worth checking against every caller. The unit options are built from the simulator options as before, and the `"beamsim"` label goes to the host, probably for error messages. Other test helpers are being reshaped in the same spirit: the USB window fixture moves onto a shared base, and the fake modem driver replaces its raw eventfd with a wake-up helper. This file doesn't depend on either.

Tests should pin down the behaviour that has to survive the move. `waitForClient` should succeed only after com port agreement and a modem-state mask. The first CTS report after agreement should go out without the delta bit, and later changes with it, filtered by the mask. Outgoing data should have 0xFF doubled. `lineSettings` should reflect what the client set. `waitForDisconnect` should return promptly once the client closes. A second client should start with a fresh session and fresh settings. A client that stops reading should be dropped rather than stalling the caller. Finally, destroying the simulator with a client still connected should join the thread cleanly.